The printer-parameter tests only cover values the driver accepts, and every row expects success with no error logged. Nothing checks what happens when the label adjust or label type does not fit the byte the module receives: adjust values of 256, 512 or -1, and type values of 7, -1 or 253. Such a value must never silently turn into a different setting. The driver should refuse only that one step, log exactly one error line at the error level, return false, and still send the other settings. Type 255 (not installed) should still be accepted. The test class should also follow the tst_ naming used by the other driver tests.

Today printerParams feeds a firmware, speed, chroma, adjust and label type to setPrinterParams and verifies that it returns true. It compares what reached the module through settingsSent, which reads the five setting commands in kSettingCommands in order: speed, chroma, adjust, clip check and type. It then asserts that the log never contains "Error set". The existing rows show speed and chroma being clamped, with 0 becoming 1, 500 becoming 200 and negatives becoming 1. Adjust 255 passes through, and type 6 maps to labels (0). Every row is a success case, so nothing covers a value outside what the module's byte can hold.

Adjust and type are the risky ones. Clamping suits speed and chroma because they are ranges. Adjust 256 cut down to a byte would become 0, and type 253 or -1 would become some other code. The module would then quietly run with a setting nobody asked for. The behaviour I want is a refusal of that single step: nothing is sent for it, one "Error set label adjust!" or "Error set label type!" line is logged, and the overall call returns false. Every other setting still goes out, matching what refusedSettingLeavesTheOthers already expects when the module itself refuses a setting. Whether the driver already does this or needs changing still needs a look. The tests should pin it down either way.

I'm keeping a single parameterised test rather than writing separate functions. I add an error column, where an empty string means no error, and document in the sent column that -100 marks a setting that was not sent. The return value is then compared against error.isEmpty(). Instead of only asking whether "Error set" appears, I count its occurrences: zero for the clean rows, exactly one otherwise. This catches a refusal that cascades into a second failure. For the error rows I also check, with the log's levelOf, that the full line "VEzDriver: " plus the message is logged at level {5}, so it isn't quietly demoted to an informational line.

The edge cases are the byte boundaries. For adjust I cover 256 and 512, both of which truncate to 0, and -1. For type I cover 7, which is just past the accepted 6; -1; and 253, which is in byte range but not a known type. I also add type 255 as ltNotInstalled with an expected sent value of 255. This stops the rule from being written as "reject anything above 6", which would wrongly refuse a valid type. In the refused rows the clip check is still sent as 1, because the firmware is 5.150. That confirms the steps after a refused adjust keep running.

Alongside this I rename TestVEzDriverPrinter to tst_VEzDriverPrinter. The sibling test classes for fonts, firmware and weighing are taking the same tst_ form. This touches the class declaration, every member definition and the QTEST_GUILESS_MAIN line. The moc include is named after the file, not the class, so it stays as it is.

The test should therefore pin down five things. The return value follows whether any step was refused. The refused command sends nothing while the other four carry their expected values. There is exactly one "Error set" line with the exact text. That line is at level {5}. The existing clamping and type-mapping rows keep passing unchanged, apart from their now-empty error column.